The voice table used by story pages holds 94 entries, and most of them are system sound effects or silent placeholders that pages never play. Voice lookup should cover only the story-page voices, with their numbering unchanged. Any other number should play nothing.

Today soundNameTable has kSoundNameCount (94) entries. Slots 0..44 are the se files, a long run is filled with MG_MUON, and only 83..93 carry the story-page voices. ShowMessagePage plays soundNameTable[voice] whenever voice is above 0 and below kSoundNameCount. That means a stray voice number in the effect range would play a system sound as if it were a voice. It also makes the table hard to read, because the index comments are off from where they sit. I will cut the table down to the 11 voices, with a base constant kFirstVoice of 83 and a count kVoiceCount of 11. I keep the voice numbers as they are and don't renumber them, since StoryPageVoice and its tests still hand out 83..93.

The range check in ShowMessagePage becomes voice >= kFirstVoice and voice < kFirstVoice + kVoiceCount, and it indexes voice - kFirstVoice. Zero stays silent, and so does anything outside the range. Slots 88, 90 and 91 keep muon.ogg. Tests that index the table directly need the offset: 83, 88 and 93 should still map to v_kami02, muon and v_kami12. Any other users of soundNameTable or kSoundNameCount still need a look.